A change killed midway can leave a journal whose first version holds only the hash of a replaced file's new content. If another program has since appended a record behind the change's bytes, the next start cannot complete the change and cannot cleanly put it back. The data ends half-changed, with files reported as "left as they are". In that case the change should be put back whole. The other program's record must stay, once and whole, behind the old content. The user must be told the truth, and the following start must be silent.

Today `settle` undoes a change, or completes it where a file cannot be put back without losing what another program added. `undo` gives up on a file in `State::NewAndMore`: it returns false, and the file is left alone. That works while completion is possible. A journal of the first version ("JOURNAL1") from some builds keeps only the hash of a replaced file's new content, though. If that replaced file is not yet in place, nothing can make it. Another program's record behind an appended line then blocks the undo as well. The likely result is a change neither done nor undone, with files reported as left as they are.

The intended rule is as follows. Complete when the journal holds everything needed. Otherwise put the change back whole and keep the other program's bytes behind what the file held before. `undo` must therefore handle `NewAndMore` for appends, patches and replaces. It should count the bytes the change accounts for: the new content's size for a replace, otherwise the larger of the old length and offset plus new bytes. It treats only that prefix as the change's. A deleted file that another program has made again still belongs to that program, so it stays untouched. I must not cut such a file back to its old length, because that would also cut the other program's record. The change's bytes have to come out from before the other program's bytes, through a temporary file, keeping whatever is appended meanwhile. A file the change created keeps only the other program's bytes.

Most of the recovery-level cases belong in the change-recovery tests. In this file I pin the behaviour end to end. The existing `journalOfEachVersionSettled` rewrites the journal to an older header inline, and the new tests need the same step, so I pull it out into a small helper. The kill point should be chosen by path rather than by counting deletes, so each row can stop before "/Gone.txt", "/Settings.txt" or "/Invoices/1001.txt". A row can then also add `kSibling` behind "/Ledger.txt" (appended) or "/Stock.txt" (written in place). The expected outcome is a reference folder where the change finished, or the snapshot from before. Either way the sibling line is appended, and the message must start with either "Another program has since added to … so that change was completed" or "That change was not saved".

Several edge cases matter. In one, every replaced file is already in place and the journal holds only hashes: completion is still possible because nothing is missing. In another, only some replaced files are missing. In a third, the sibling sits behind a record written in place rather than an appended one. No message may contain "left as they are". A second `RecoverUnfinishedChange` must return an empty string and leave the folder unchanged.

Crash safety during recovery needs its own test. The posting is killed at its first replaced file, its journal is downgraded, and a line is added to "/Log.txt". I then kill the start at each fault point in turn, never at a midway point, since the system makes the two halves of one write as one. The following start must finish putting the change back, must not throw `DataError`, and must say the data is as before. The loop ends once a start runs through without being killed.

Finally, another program may keep appending during recovery. I'll run a `SiblingAppender` writing 16-byte records to the appended file while the start runs, and repeat this several times. Every record must appear once and whole. The file must begin with the old line plus the earlier sibling line and have exactly the expected size. The replaced file must hold its old content, and the journal must be gone.